When a PNG save fails, libpng's message and our own out-of-memory message go straight to stderr. The rest of the library is moving to a shared logging facility, and a host application without a console never sees stderr. PNG write failures should be reported through that same log, in the files category, like other file errors.

Today PngErrorExit prints "libpng error: %s" with std::fprintf to stderr. It then stores the message in the PngErrorFrame taken from png_get_error_ptr and longjmps back to the routine that started the write. WritePngFile does the same fprintf when resizing the row-pointer vector throws std::bad_alloc. I want both to go through KORVEX_LOG at kError in the kFiles category with camera handle 0, because this code has no camera context. That matches the level and category with which the recording path logs file failures. The out-of-memory message can now state the row count it failed to allocate. The comment at the top of the file should say "logs" instead of "prints".

The awkward part is PngErrorExit. It is extern "C" and reached from inside libpng, and it must always get to the longjmp. I don't know whether the logger can throw, since it may allocate or format. If an exception escaped, it would unwind through C frames before the frame message is set. So I wrap the log call in try with an empty catch(...) and keep the longjmp unconditional. The bad_alloc branch sits in ordinary C++ code, so it needs no wrapper. A test should force a libpng failure and check that WritePngFile still returns failure and that one kError/kFiles entry carries libpng's text.